When a cursor is walking a large table and the rows it still needs are far ahead, it decides whether to keep stepping or to fall back to a full table scan. It prices that scan as if one thread did all the work. On big tables the scan actually runs in several parts side by side, so it costs much less than assumed. The cursor therefore keeps walking when a scan would be cheaper, and sparse navigation on large tables is slower than it should be. The break-even point should reflect the real cost of a parted scan. On machines with more cores, scans should also be allowed to use more parts.

Today StepCursor prices a scan as tableRows times WalkedRowsPerScannedRow. It uses that figure in two places. fewRowsAhead uses it up front to count rows ahead with a bounded query. onProgress uses it during a walk, multiplied by StepsPerWalkedRow, to decide when to interrupt. Both places assume a single-threaded scan. A table at or above PartedScanRows, or testPartRows when testWays is set, is scanned in DefaultWays parts, and DefaultWays is capped at four cores. So the threshold is too high, most of all on the largest tables where a parted scan matters most.

I'll add one helper, scanShare, that both places multiply by, so the two decisions stay consistent. It returns 1 when there are fewer than two ways or the table is below the parting threshold, using the same test overrides the parted scan itself uses. Otherwise it returns 1.25 divided by ways, clamped to at most 1. The 1.25 reflects that the parts share memory and caches, so each part runs somewhat slower than a lone scan. I prefer this to a plain 1/ways, which would make scans look too cheap. I'll also raise the cap in DefaultWays from four to eight and update the SetPartedScan comment to match. A test should pin down three things. With testWays and testPartRows set, a table above the threshold switches to a scan with fewer rows ahead than a table below it needs. A table below the threshold keeps the old break-even. With one way the share stays at 1.